The benchmark programs each carry their own copy of the peak-memory helper built on getrusage, and their own main that defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are identical and can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each, with the same run behaviour as today.

Right now the long-line editor benchmark and the calculate benchmark both include sys/resource.h and define PeakMemoryMiB themselves. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to get MiB. Each file also ends in a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the same code twice. I will move the memory helper into a shared header, PeakMemory.h, and include it next to WordList.h. I will take main out of both files so one shared entry point handles it. I considered a header-only main, but two translation units defining main would clash. A single linked source is cleaner.

Other work follows from this. The shared main still has to be written, and each benchmark target in the build files must link it. Any other benchmark that still has its own main or its own PeakMemoryMiB needs to be switched over too. The helper keeps its name so the calls in each file still compile. It can sit inside the anonymous namespace in the header, and calls from inside each file's namespace would still resolve. The check is that both binaries build and link, run without a platform set, and still report the same peak memory numbers as before.